The backup form copies each setting it reads at start into its own member: test piece size, run ceiling, lock days, prune, owner full control, encrypt-to recipients and the ping URL. The list of parallel fields keeps growing, and each new setting means another copy to keep in step. The form should hold the settings as read once, unchanged for the run, so new settings need no extra plumbing.

In FormCreate the form reads ProgramSettings and copies a scatter of fields into test_piece_bytes_, max_run_minutes_, lock_days_, prune_, owner_full_control_, encrypt_to_ and ping_url_. Other code then reads those copies. SetCeiling uses max_run_minutes_, ZipPartSize and PackInto use test_piece_bytes_, PackInto uses encrypt_to_, PruneOldCopies uses prune_, and PingUrl returns ping_url_. WriteHeaders builds the owner-full-control and lock headers from the copies. The copies add nothing. They just duplicate the struct, and any new setting needs one more member and one more assignment. I'll keep a single settings_ member, assigned at the end of the try block so a throw leaves it default, and read the raw values from it. Values that are derived from settings stay cached: chunk_bytes_ (a shift of chunk_mib), lock_mode_ (parsed from text, falling back to kOff), and the settle rule. That split avoids parsing again at every use.

WriteHeaders now delegates to a HeadersForWrites helper that takes the settings and the service time. I need to check that it derives the lock mode the same way lock_mode_ does, including the kOff fallback on a bad value. Otherwise headers could differ from what CheckObjectLock assumes. The header needs an include for the settings type. Tests should pin three things: the ceiling when max_run_minutes is 0 versus positive, the volume size with and without test_piece_bytes, and that the write headers are unchanged for each lock and owner setting.